The results frame of the main window is coloured from the current utilisation value alone. Before anything has been calculated, or when no load combination is entered at all, it still shows the green "OK" colour. The same happens after "Standardfarben wiederherstellen" or after loading fonts and colours. That tells the user a verification passed when none took place. The frame should stay neutral until there are current results. Only then should it show the OK colour or the error colour, using the existing limit of 1.001. Restoring or loading colours must not change what the frame says.

Today Nelu52_Style_Ergwin takes a colour and writes a bare "background-color:…;" stylesheet onto gb_ergebnisse. Nelu52_Set_Application_Default_Color chooses that colour with nelu52_passes(nelu52_data.eta_gesamt), and eta_gesamt starts at a value that passes. So on a fresh window, or with no loads at all, the frame turns green. The test in this file even encodes that: its comment says the box shows the OK colour "until the next display judges it". The flaw is that colour styling decides the verdict from one number, without asking whether anything was computed for the input on screen.

The window already tracks that state. It has a results member that can be Results::Current, and it paints the status line from that state. So instead of passing a colour in, I have the styling path ask the window to paint its own frame through paint_result_frame. When results are Current, the frame gets the error colour if nelu52_passes fails, otherwise the OK colour, using color_ergwin_fehler and color_ergwin_ok. Otherwise it gets a neutral #EBEBEB with a grey border. Nelu52_Style_Ergwin then loses its colour parameter and simply delegates.

The other way would be to keep computing the colour at each call site and add a "was it calculated" check there. That would copy the state logic into every place that restyles, so I keep it in one place. I probably need to check every caller of Nelu52_Style_Ergwin, including the font and colour loader and the colour dialog, because the signature changes. The result display path probably should call the same method so the frame and the status line never disagree.

There are edge cases the tests have to cover. Restoring defaults before any display must stay neutral even when eta_gesamt is 0.5. The 1.001 limit must hold exactly: 1.005 gives #ff9999 and 1.001 gives #bcffcf. If the only combination's load is set to zero in both nelu52_data and the model_lasten row, then a display produces no current results, and restoring defaults must fall back to neutral. Exactly which condition makes results not Current after a display with no loads is decided in the result-state code, so I'll confirm it there. When colours are read from a settings file, the OK colour should only show after a display with passing results. So that test now calls display(1) before Nelu52_Load_Fonts_Colors.

The stylesheet text changes from the bare form to a "QGroupBox { background-color: …; … }" block with border and text colour. That is why the assertions switch from exact equality to contains checks on the colour. Two of the three neutral cases also assert that #bcffcf is absent, and each check prints the actual stylesheet on failure. The test file needs QStandardItemModel to edit the loads row.